When I drag a box in Move mode (Ctrl + left button), only the box moves. Any connector I drew to it stays where it was, so it now points at empty canvas and I have to redraw it by hand. Connector ends that touch the box should travel with it as I drag, and ends attached to other boxes should stay put. Sometimes I do want to move a box on its own, so holding Shift during the drag should leave its connectors behind. Each drag should undo as a single step, and the Move tooltip should mention the Shift option.

Today `mousePressEvent` records the grab in `startMovingObject_`, and `mouseMoveEvent` puts the box where the pointer is with `updateMovingElement` and `Canvas::withBorderOnGrid`. `m_data_line` is never touched on that path, so connectors stay where they were drawn. Move all is different: `moveAllStep` already shifts boxes and connectors together. The gap is only in single-box moves.

I want to decide which connector ends the box holds once, at press time, working from where the box stands at that moment. If I searched again on every move, the box would pick up unrelated ends it passes over. So the per-drag state goes into a `Holding` struct: the box, its rectangle when grabbed, the held attachments, and each held connector's last laid points. That last part tells me which old area to repaint. `holdConnectors(moveAll || Shift)` runs on press. It holds nothing under Move all, since `moveAllStep` already handles connectors there, and nothing with Shift. `followGrabbedBox` runs after each `updateMovingElement`, and release resets `m_holding`. The attachment geometry goes into a small `connectorattach` unit so it can be tested apart from the window. I also extend the `radioButton` tooltip with the Shift + Ctrl line.

There are edge cases. The box snaps to a grid, so held ends follow its snapped position and may land within about a cell of the raw offset. A freehand connector has many points, and only its held end should move. An undo pressed mid-drag (`on_goBack_clicked` while the button is still down) replaces the data under the drag. After that, further moves must not rewrite the connectors. `followGrabbedBox` has to notice this and let go, probably by checking that the held box is still the one in `m_data`. History is the other thing to check. I still need to look at how box change callbacks record steps, so that the box move and the connector change land as one step and Undo restores the exact `contentBytes`.

The test builds boxes A and B with a straight and a freehand connector between them. It drags B to random spots, with the seed printed and repeatable through SEED, and holds Shift on every other drag. After each drag, every connector's front stays equal and its back moves by B's offset within 7 by 13 pixels, or stays still under Shift. The test also checks that the layer is a full repaint and that one goBack restores the bytes, then redoes after the drags that moved the connectors. Finally it presses on B, undoes, moves the held pointer, and checks that both connectors are unchanged.